Deleting or unlinking a person can leave other cards still pointing at it. If a parent lists the same child twice, or a spouse has more than one union with that person (for example, two marriages to the same partner), only the first such link is removed. The rest keep a reference to a card that is gone. Unlinking should remove every link to the person from its parents and from each spouse.

In UnlinkPerson, the parent-side lambda uses find_if and erases only the first ChildLink whose child is this card. The spouse loop calls EraseUnion once per entry in this card's unions, so each call removes at most one matching UnionEntry from that spouse. Duplicate entries are legitimate data: a couple who married twice have two unions. A parent's children list can also end up with the same child twice. Any leftover entry then dangles once the card is deleted. For parents, I replace the single erase with std::erase_if on parent->children, which drops every match in one pass. For spouses, I keep going through EraseUnion rather than erasing from spouse->unions directly, because that helper probably does bookkeeping beyond the erase, such as keeping child union indices consistent. I call it in a loop until it reports that nothing matched. I still need to confirm that EraseUnion returns a truthy value exactly when it erased something, or the loop never ends.

There is an edge case when this card's own unions list names the same spouse twice. The first visit clears them all, and the second visit finds nothing and exits at once. Self-unions are still skipped. A test should give a spouse two unions with the person and a parent two links to it, call UnlinkPerson, and check that no reference to the card remains anywhere.